The reference model of data-set reading misses cases that real files contain. A lone CR that comes after a line's first 80 bytes is swallowed as no data, so two records run together. A cut at 80 or 40 bytes can split a double-byte character. Nothing reports records that have more fields than the field count. The reference should handle all three correctly, so the loader tests can check that no byte is lost or damaged without a word.

Today read_data_set ends a line at LF, at CR LF, or at a CR only while the line holds fewer than kRecordLength bytes. A CR past that is dropped, and the next line is glued onto this one. I want any CR to end the line, with an LF right after it consumed, and every other byte appended. split_line cuts with a plain substr at kRecordLength and at kFieldLength, which can leave half of a Shift-JIS character at the end. I will add a helper that walks the text by character width, taking lead bytes 0x81–0x9F and 0xE0–0xFC as two wide. It stops before any character that would not fit whole, and I use it at both cuts instead of substr. I still mark the record as cut whenever a field's raw length exceeds the limit.

The header's data-set comment needs the same update. The field count comes from the last record, so I also need beyond_count and a 1-based first_beyond (0 when there is none) for records that have more fields than that. The loader tests compare against these: the first of several such records regardless of its own field count, an empty data set, and a data set whose last record has the most fields.